The kill-at-every-step import test compares the book as the program shows it before and after. An interrupted import can leave a page file beyond a gap in a drawing's numbering. The book does not count such a page, but the test still treats it as shown and reports a false difference. The test's view should match what users actually see.

The `shown` helper takes a snapshot of the book. It drops the importer's hidden staging folders and any entry under /dibujos/ whose drawing has no logo in /logos/, since such a drawing is not listed. It does not model how pages are counted. A drawing's pages are probably counted from the start of the numbering up to the first missing number. So a numbered .gif beyond that point exists on disk but is invisible in the book, and the comparison flags it although the user sees no change.

Rather than reimplementing the counting rule in the test, I will ask the book itself through `book::countPages`, which needs the book_files.h include. That keeps the test in step with the program if the rule changes. For each drawing entry, I take the file part after the drawing name. If it ends in ".gif", its page number is the name without the extension, read as an integer. Other files, and names that do not parse, get 0 and are kept. I call `countPages` on the drawing folder with a trailing slash and drop the entry when its page number exceeds that count. The missing-logo rule stays as it is, joined to the new rule by "or". The test should then pass at every kill point while still catching a real partial import that the book would show.